The test support code has gathered small one-off helpers that add little. In this block-append test there are five overloaded Randomise functions that each fill a value through an out-parameter. There is also a hand-written consumer class whose only job is to decline one key, although the shared test consumer can already be told which keys to decline. Other test helpers show the same pattern, with thin wrappers and boilerplate constructors. The tests should say what they mean more directly and with less scaffolding, while still checking exactly the same behaviour.

Right now the test fills each column by calling one of five Randomise overloads, picked by the element's type, and each overload writes through a reference. GVector3 gets two unit components and, with probability about eight in nine, a third one; otherwise the third is 0. double gets 1e39 times a unit value, so that it sometimes goes beyond a float's range. RgbaColor gets its own spread of values. The two 64-bit integer types simply take rng(). Within a generic lambda over column types, the call site casts the column values to T* and passes the slot to whatever overload matches.

I'll collapse these into a single Random<T> that returns the value, with an if constexpr chain on std::is_same_v. The integer cases merge into a final else that returns T(rng()). For uint64_t and int64_t that gives the same result as the two overloads it replaces. The risk is that any other type falling into that branch now compiles quietly instead of failing overload resolution. I need to confirm that the column types visited here are only these five. The call site then becomes a plain assignment. The order of rng draws stays the same, since each branch evaluates the same expressions as before. I still need to check that brace-initialising the return value produces the same GVector3 and RgbaColor the old assignments did.

The AllButOne consumer declines only (C::Real, 1). TestConsumer already accepts a list of keys to decline, so constructing it with {{C::Real, 1}} expresses the same thing, and I'll keep the comment saying that declined keys are staged but not stored. I should confirm that TestConsumer requests every other key, as AllButOne did.

Alongside this, CloudSetup loses its constructor in favour of default member initialisers, so callers can use braced aggregates. HostChoice drops LackingByte and NewCloudMode, and their callers inline the expressions. The test's assertions do not change. It should still show that reference, native and fallback builders store exactly what AddPointData stores, including for declined keys.